The image-update worker and its tests address the progress dialog's controls through their own private set of control identifiers. The dialog itself is built from the project's resource definitions. Two definitions of the same four controls (the per-step text and bar, and the whole-image text and bar) can drift apart. If they do, the worker writes into the wrong control or into none, and nothing catches it. I want the worker and its tests to use the same control identifiers as the dialog resources, so that they cannot disagree. The visible update behaviour and messages must stay exactly as they are.

Right now the update worker looks up its controls with UPD_SECTION_TEXT, UPD_SECTION_BAR, UPD_IMAGE_TEXT and UPD_IMAGE_BAR. ImageUpdateWorker fetches the two bars with OsGetDlgItem. EraseImageRange, CheckImageFile, ProgramRecords and LockFlashForUpdate write their step messages to the section text. RunUpdate writes the "Image: … Len: …" line to the image text. The tests read those same UPD_ names through the UI double: ControlTextHistory, ControlText, BarRangeHigh and BarPos. They also hook OnControlText to trigger aborts on a given message. The tests only prove that the worker and the test agree with each other. They never check that the identifiers match the dialog the user actually sees.

The cause is that these identifiers live apart from the resource header that defines the dialog. The worker pulled its request definitions from shell/hal_requests.h, and probably the UPD_ names came in along that path. The fix is to have the worker include resources/resources.h and use the resource identifiers directly. The per-section controls are really per-step, since they also show erase and "waiting for the Flash" messages, so they become IDC_STEP_TEXT and IDC_STEP_BAR. The image controls become IDC_IMAGE_TEXT and IDC_IMAGE_BAR. I could keep the UPD_ names as aliases for the IDC_ values, but that keeps two vocabularies alive for the same controls, and the point is to have one. I am leaving the run.sectionBar field name alone for now. It is internal, and renaming it would only add noise to a change about identifiers.

The hal_requests header also moves, from shell/ to device/, and the worker now includes update/restart.h. I take these as part of the same header cleanup, where the worker had been getting declarations indirectly. I still need to check every other includer of the old shell/hal_requests.h path, and any other user of the UPD_ constants. If the old definitions go away, any leftover reference should fail to compile, which is the outcome I want.

In the test file, every UPD_ reference switches to its IDC_ counterpart, and the file includes resources/resources.h itself instead of relying on a transitive include. The test also needs platform/host/clock.h. Probably it uses host clock helpers that used to arrive through one of the headers whose include set is changing, so it should include that header explicitly.

No message text, bar range or ordering changes here. The section history still starts with the erase messages at 00080000 and 000c0000. It then shows the "Section:" lines, and the range and position of both bars are unchanged. The one edge case I want to watch is the abort tests that key off OnControlText. They match on the id as well as the text, so if the worker and the test ended up using different ids, the abort would never fire. The test would then hang or fail instead of passing quietly, which at least makes a mismatch visible.

The existing tests are what pin this down, now expressed in the dialog's own identifiers. OsImageLandsAtTheHalOffsetAndErasesOnlyItsBlocks checks the step history, the image text, and both bar ranges and positions. ShortImageGivesBarRangesOfOne checks that both bar ranges are 1. RecordEndings checks that the step history stays empty when the whole-file check rejects the image. CheckOfTheFileShowsItsProgressOnlyWhenItTakesLong checks the "Checking Section" lines. AbortGivesUpTheWaitForAFlashInUse and AbortOnceTheEraseHasBegunWarnsThatTheImageIsIncomplete depend on the step text id to fire their aborts. If all of these pass unchanged apart from the names, the worker writes to the same controls the resources define.